Tests that need repeatable salts and encryption headers each write their own deterministic byte generator, with different formulas, and these no longer fit how random sources are now passed to the writer and to ZipCrypto. Tests should share one fixed, predictable source so encrypted output stays reproducible and consistent across tests.

Right now MemberPipelineTest sets `w.Options().randomSource` to a lambda that fills the buffer with `i * 31 + 5`. The ZipCrypto test has its own free function that fills with `0xA0 + i` and passes it to `MakeHeader`. Now that the random source is handed over as an object (a pointer in the writer options, a reference-like argument to `MakeHeader`), each test would need its own adapter class. Rather than duplicating that, I'll use one shared fixed-random helper from a common test header in both places, and declare it as a local `FixedRandom fixed` that outlives `w.Run()`. Keeping the lambda with a wrapper is the alternative, but it keeps two different byte patterns around for no reason.

The comment in this test requires identical bytes on every call from any thread, since members may be processed concurrently. So the shared helper has to be stateless, or at least must not advance per call, and I still need to confirm it is. Its byte pattern probably differs from one or both old formulas, so any test that hard-codes encrypted bytes or salts needs a look. The tests should still pin down that repeated runs produce identical archives and that the ZipCrypto header round-trips.